The evc test suite assumes POSIX. Under wine, running ffmpeg to make test media fails. Paths are narrow strings, so non-ASCII file names break on Windows. The suite should build and pass on Windows as well, with paths handled as UTF-8 throughout.

Today the test support header declares Run, which spawns programs with POSIX calls, and TempDir::File, which builds a path inline with path_ / name and calls string() on it. On Windows, string() gives the narrow code page and not UTF-8. Entries has the same problem. ReadAll is hidden in an anonymous namespace, so test files cannot reuse it. MakeMedia calls Run("ffmpeg"), but under wine ffmpeg belongs to the build machine, not the emulated one. So I need a separate entry point, RunBuildTool. On POSIX it only forwards to Run. The Windows version, which goes through the host's shell, lives elsewhere. The POSIX spawn code and its includes get guarded by _WIN32.

File moves out of line so it can use evc::PathFromUtf8 and Utf8FromPath from the encoder's System.h. Entries and FindInFile use the same helpers, and ReadAll becomes public. The encoder's temp-output naming needs the same UTF-8 conversions. Tests should cover a non-ASCII output name and the new tone.mp4 source.